The program links the PulseAudio client library directly, so every launch maps libpulse even when nothing is ever recorded or listed. The capture sound player is moving to loading its sound library only on first use, and the Pulse backend should work the same way. Microphone listing, the default source query, the source watcher and recording itself should keep behaving exactly as they do now. The library should be mapped only when one of them first runs, so an idle program stays lighter and carries no load-time dependency on libpulse.

Today PulseMicrophone calls libpulse directly for everything. That covers pa_context_get_source_info_by_name to read the source's channels, and pa_stream_new, pa_stream_set_read_callback, pa_stream_set_state_callback and pa_stream_connect_record to open the recording stream. It also covers pa_stream_get_state and pa_threaded_mainloop_wait in the loop that waits for PA_STREAM_READY, and pa_stream_peek, pa_stream_drop and pa_stream_get_latency in the readable callback. The destructor uses the set-callback functions with null arguments, pa_stream_disconnect and pa_stream_unref. Each of these is a link-time reference. Any one of them is enough to make the dynamic linker load libpulse at startup, so this file has to be converted along with PulseAudioSources and PulseSourceWatcher. Leaving out a single call would keep the dependency.

The approach follows what is already being done for canberra. RuntimeLibrary wraps dlopen and dlsym, and a typed table of function pointers is resolved once. For Pulse the table is large and used from several files, so I want one shared accessor, pulse(), declared in PulseLibrary.h. It will return the resolved table by reference. Each call site then changes only by its prefix: pa_stream_new becomes pulse().pa_stream_new. That keeps the edit mechanical and easy to review. It also keeps the libpulse headers in use for types, enums and macros. PA_SAMPLE_FLOAT32NE, PA_STREAM_ADJUST_LATENCY and the other flags, PA_STREAM_IS_GOOD and the pa_buffer_attr layout are compile-time only and stay as they are. pa_usec_to_bytes is a real exported function, not a macro, so it goes through the table too. The alternative would be a per-file struct like Canberra, or wrapper free functions. Both would duplicate the symbol list across the three Pulse files for no gain.

The main question is what happens when libpulse cannot be opened. pulse() returns a reference, not something nullable like canberra(), so it probably has to be reached only after the library is known to be loaded. I still need to check how PulseLibrary and PulseConnection handle that. The connection is the natural place to load the library and turn a failure into PulseError::serverUnavailable, before any of this file's calls can run. If that holds, open() and the destructor never see an unloaded table, because both run under a live PulseConnection.

Threading also matters. stateChanged and readable are invoked on the threaded mainloop's own thread, while open() and the destructor run on the caller's thread under PulseConnection::Lock. pulse() is therefore reached from more than one thread. Its one-time initialisation needs to be thread-safe, which a function-local static gives. Its cost on every call in readable, the hot path for each fragment, needs to be just a load of an already-built table. Nothing in the stream logic changes: the roughly 20 ms fragment size, the treatment of holes as a drop-and-continue, and zeroing latency when pa_stream_get_latency fails or reports a negative value.

Besides this file, the build has to stop linking libpulse, leaving only its headers. PulseConnection, which creates the context and the mainloop, presumably needs the same conversion, and I need to confirm that. PulseLibrary has to list every symbol the four call sites use, so a missing entry fails when the table is built, not at the call.

Tests should pin down three things. First, the built program no longer declares libpulse as a needed library. Second, listing sources, reading the default source, and opening and recording from a microphone give the same results as before. Third, source removal still reaches announceRemoval through the state callback and the watcher. If it can be arranged, a run where the library cannot be loaded should fail with the usual serverUnavailable error rather than crash.